Routing with landmarks should not make the kernel prefault the whole per-graph search arrays on first use. A landmark-guided search touches only a narrow band of nodes, so populating every page up front wastes time and memory. The restricted search forms need to honour this, as the bidirectional form does.

Today pair_restricted and triple_restricted both call ws.need_memos() with no argument. The first time the memo arrays are made, ZeroedArray maps them with MAP_POPULATE whenever they are mapped and no larger than kPopulateLimit. That assumes the search will sweep most of a small graph. It holds for the straight-line heuristic, but not once s.toward_end carries a LandmarkPotential, because the landmark bounds narrow the search sharply. The ZeroedArray constructor now takes a populate flag, and need_memos takes wide. So both restricted forms pass !s.toward_end, which asks for prefaulting only when no landmarks are present. This matches what bidirectional does with need_node_labels. I key on toward_end because that is the bound the restricted forms use.

There is one edge case. The arrays are made once per workspace, so the first request decides whether they are populated. A workspace that is reused across landmark and non-landmark requests keeps whichever choice came first. That only affects speed, not results. A test should check that routes come out the same with and without landmarks in both restricted forms.